Several test files each define their own copy of the same throwaway data::Notice. It records the texts shown, turns the other calls into no-ops and returns a fixed key from PollKey. In this module test it is called SilentNotice, and other tests carry near-identical versions under other names. The copies drift and clutter the tests. The tests should share one recording notice double that can also be told which key to return, while the tests keep checking the same things.

In this module test, SilentNotice overrides every data::Notice member. Show appends the text to a public shown vector, PollKey returns 0, and Hide, Beep, DiscardKeys, WaitKey and EndProcess do nothing. The two tests here install it through data::ScopedNotice and then assert on notice.shown. The lock tests have the same shape as EscNotice, which returns 27 so that a wait gives up as if Esc were pressed. The report tests have it again inside RecordingNotice. I am pulling this into a single shared double, data::testing::RecordedNotice, with a header under data/testing. It keeps a public shown vector and takes an optional key for PollKey, which defaults to 0.

Here I only drop SilentNotice, include the shared header, and use the new type in the two tests. Both tests still read notice.shown, so the member name and its meaning must stay exactly the same. The default key of 0 keeps PollKey behaving as it did here. Show must stay overridable, because RecordingNotice builds on it and calls the base Show before doing its own bookkeeping. No new test is needed, since the existing assertions on the number and text of messages already cover the double. The lock test that passes 27 checks that the key argument is honoured.